The Select/Zoom form treats a bare number in its time fields (cursor position, part begin and end, per-view zoom begin and end) as seconds. That is ambiguous: someone used to a different unit in a view, or typing a sample count, gets a position silently read in seconds. A bare number should no longer quietly mean seconds. A time the user means in seconds should carry its unit, for example "0.5 s", alongside forms like "500 ms" that already work. Equal times given in different units must still compare equal. The existing checks against the end of the wave, part ordering and zoom handling must behave as before.

Today the form parses `AtText`, the part begin and end texts, and each view's zoom texts, and turns them into sample positions through `Apply(1000, 1000)`. The tests rely on a bare "1" or "0.5" meaning seconds: "1" puts the cursor at sample 1000, which is the end of the wave and gets refused, while "0.9995" rounds to 1000 and is accepted. The part cases mix a bare "0.25" with "500 ms", so a unit-less number and a unit-bearing one already sit side by side in the same check.

The problem is that defaulting to seconds hides the user's intent. Each view carries range bounds tagged with `DisplayUnit::second`, so the form clearly has a notion of units, yet the text parsing assumes seconds when none is written. I plan to stop treating a bare number as implicitly seconds. How such input is handled afterwards, whether rejected or read in some other unit, is something I still need to settle in the parsing code. Either way, the existing tests lose their meaning, because each one depends on a bare number landing at a specific sample.

So every fixture in these tests has to state its unit explicitly: "1 s", "0.9995 s", "0 s", "0.1002 s" and so on. That keeps the expected results unchanged: refusal at the end, rounding just before it, and the part-ordering and end-of-wave messages. I would rather make each test say what it means than keep a hidden default in the parser just to keep old fixtures green. The non-numeric "x" case should still fail with the "In Part Begin: " prefix, so bad input is still reported against the right field.

I also want the part case with identical begin and end to cover mixed units. Giving begin as "0.5 s" and end as "500 ms" checks that two spellings of the same time are treated as equal and still produce "Part Begin must be prior before Part End.", instead of slipping through as different values. The zoom test keeps its expectation that equal-sample ends are widened, now with explicit seconds. Any other caller or default text that feeds the form bare numbers probably needs the same review.